The settings records take their field names from the INI keys. That gives code like `input.PGC` for the title index, `output.Enable2Pass`, `input.OverLapped` for split overlap, and even `Prority`, misspelled, for process priority. The names are hard to read and they leak the quirks of the stored file into every caller. I want the fields named for what they hold, in ordinary camelCase. The INI key spellings must stay exactly as they are so that existing options.ini files still load. Every user of these fields, the tests included, should read the new names.

Right now each field of ApplicationSettings, InputSettings and the output record is spelled exactly like its INI key. The key-table macros in settings_store.cpp depend on that. They stringize the field name with `#name` to get the key, and for blobs they paste `name##_Size` to find the size field. So renaming a field would silently change the key it reads and writes. That coupling is why names like `PGC`, `Force24`, `AVSynch` and `Prority` survive. It is also why names such as `BitRate` or `Stereo` in the application record don't say they belong to the MP3 encoder.

I could keep the macros and add a few aliases, but then there would be two names per value. Instead, I'll make each key-table row name its INI key and its field separately. A single row macro takes section, key string, kind, field and default, and the int, real and text forms forward to it. Blobs also take their size field explicitly, since pasting `_Size` onto a camelCase name would no longer line up. The key strings must be copied character for character from the old identifiers, oddities included. Otherwise saved files lose their values and fall back to defaults without any error. The header comment also needs to stop promising that field names equal key names.

The fields get renamed to descriptive names: `titleIndex` for PGC, `splitOverlap`, `subtitleColors`, `avSync`, `mp3BitRate` and friends, `twoPass`, `splitMode`, `exportYuv`, `aviAudio`. The run-time, never-stored fields in InputSettings are outside the key table, but they get the same lowercase treatment for consistency. After that, every caller has to follow. That includes the command-line rip helpers that set `audioTrack` and `subtitle` and look up the catalogue by `titleIndex`. It also includes the test file here, where the refusal cases set `downSampling`, `aviAudio`, `twoPass`, `splitMode` and `exportYuv`, and the list-without-selection test checks `audioTrack`, `subtitle` and `titleIndex`. The test logic itself should stay as it is: same formats, same values, same expected messages.

The existing tests pin down behaviour that doesn't depend on names, and they should pass unchanged apart from the renames. The real risk is in the key table. A round-trip test should load an options.ini written with the old key spellings, including "Prority" and the blob and size keys, and confirm every field gets the stored value rather than its default. Saving should then write back the same key names.